When the manual button is pressed and the manual cannot open, the user gets no feedback. Only a line goes to stderr. On Linux desktops without a program to open PDFs, the manual may be installed and still do nothing. The page should be able to tell the user why: either no manual was found, or there is nothing to open it with.

Today ManualOpener::open() returns void. It looks through the two documentation folders, passes the first manual it finds to the Opener, and otherwise writes the "no local manual found" line to the diagnostics stream. WebUiEditor::openManual just calls it, so the editor has no way to know what happened. There is also a case it cannot tell apart at all: a manual exists, but xdg-open is missing from PATH. In that case the opener probably fails silently. I plan to make open() return an Outcome enum (opened, missing, noViewer) so the editor can turn it into a manualNoticeScript call on the page. A bool would not do, because it cannot tell "missing" from "noViewer".

For the viewer check I add a ViewerCheck function as a constructor argument. It defaults to always true, so existing callers and tests keep working. forThisSystem will wire it to isOnPath(viewerProgram). Injecting the check keeps the tests free of the real PATH. In open(), missing has to win over noViewer: with no manual, there is nothing to view anyway. The diagnostics line should say which reason applies. Tests should pin down all three outcomes with a fake opener: the opener is not called when no viewer exists, missing is reported even when no viewer exists, and the notice script names the right reason. isOnPath also needs a look for edge cases such as an empty PATH.